Writing output has two faults. First, `-o /dev/stdout` when standard output is a pipe is not reported plainly as a refusal: the program should fail with status 1 and say "Could not write /dev/stdout: it leads to a pipe, not a regular file". Only `-o -` should write to standard output. Second, when the disk cannot flush the output folder, the write is still reported as a success, even though the file may not survive a crash. Such a write should fail with one line and status 1, even though the file is in place. A batch should stop at that line.

Today `syncFolder` calls `fsync` on the folder and throws the result away, so `writeFileAtomically` reports success whether or not the new name reached the disk. I am having it return 0 or the errno. EINVAL is taken as fine, because some file systems cannot flush folders at all, and so is EBADF, because a folder this user may write but not read is opened without the right to flush it. Failing on those would break ordinary writes. Any other errno becomes a WriteFailed outcome through a helper, `unsynced`. Its message says the file is written but its folder could not be flushed, followed by the reason. Because it is WriteFailed, a batch should stop there, as it already does for other failed writes.

For /dev/stdout, the symlink is followed to /proc/self/fd/1, and that link's text, "pipe:[…]", names nothing a file could be made as. The kernel still follows it. In `writeIn` I check what the name actually reaches: a pipe is refused, and a regular file its link does not name (for example a deleted one) is refused too. Nothing is made under the bogus name. The file_output tests cover this through /proc/self/fd directly.

At the program level, I add the /dev/stdout case to the status table. The harness's standard output is a pipe, so the refusal should show there. A disk that fails to flush cannot be arranged for real, so I preload a small library that makes folder fsync fail with EIO. The test is skipped under AddressSanitizer, which must load first. The build needs to provide `TEXTSCAPE_FAILING_FOLDER_SYNC` and `kAddressSanitizer`, and `runProgram` needs to accept an environment; both still need a look. The test should pin the exact single-write message. For a batch of two lines, it should pin the failure for out/0001.png and then the summary "0 written, 0 skipped, 1 failed, 1 not tried".